A float sound file that is damaged, holding NaN, infinities or absurdly large values, loads today with those values intact. They reach the analysis and everything that plays the sample. Such a file should load with each non-finite value turned into silence and each out-of-range value held at the allowed limit. The player should be told once how many values were replaced. Good files, including float files that go somewhat over full scale, must load bit for bit unchanged and without any message.

At present the shared libsndfile loader, AudioFileUtilities::load, copies the interleaved chunks into one vector per channel. It trims the vectors if the read came up short and returns them as they are. A float WAV can legitimately store NaN, ±infinity or 1e30, so those values flow straight into AudioResource's analysis (peak and frame features) and into whatever plays the sample.

I want the cleaning done once, where the values are read, rather than in each engine or in the analysis. That way every reader gets finite, bounded data: the AudioResource load, the preview, and the fuzz target. The rule is that non-finite values become 0 and anything beyond kSampleValueBound is clamped to it. Values inside the bound keep every bit, so a good file is untouched, even one running over 1.0. Rescaling the whole file would have been another choice, but it would change good data and hide the fact that the file is damaged. The loader reports a count through an optional out-parameter, and the caller prints one line per file, and only when the count is non-zero. The count has to add up across all channels, and the cleaning has to run after any trim for a short read.

In this test file I write a stereo float WAV whose left channel mixes good values with NaN, ±infinity, ±1e30 and 4.5, and whose right channel is all 0.1. I check the cleaned left channel exactly and that the right channel is untouched. From the expected output, 1.5 and -3.9 stay while 4.5 and 1e30 become 4.0. I capture stdout and look for exactly "damaged.wav: 6 values replaced". I also load a good mono file alongside it, which must print nothing and keep its values. Finally, after analyse() the peak must equal the bound, which shows the analysis sees the cleaned data.